Dictionaries of type ACDBDICTIONARYWDFLT, such as the plot style name dictionary, come in from DXF as plain dictionaries. The default entry they name (group 340) is dropped, and on write they go out as ordinary DICTIONARY objects. Drawings that depend on that default, for example a "Normal" plot style, lose it on a round trip. We need a dictionary-with-default object that keeps its default through reading, writing and cloning. Its default should be changeable only while the dictionary is open for write.

Right now the DXF object reader always builds a plain ZcDbDictionary, whatever the record type, so a 340 handle under the AcDbDictionaryWithDefault subclass has nowhere to go. The writer always emits "DICTIONARY" as well. I'm adding a ZcDbDictionaryWithDefault class derived from ZcDbDictionary, with defaultId() and setDefaultId(). Making it a subclass rather than keeping a side table of defaults means every place that does ZcDbDictionary::cast keeps working, and the default travels with the object. That includes clone(), so the member has to be copied the way the base dictionary's state is.

setDefaultId() should follow the usual write-access check and return eNotOpenForWrite when the object is open only for read, leaving the stored id unchanged. The class needs rxInit() in Register_Db_Classes so cast and clone resolve to the right type.

The reader picks the subclass when the record type is ACDBDICTIONARYWDFLT and sets the default from the 340 handle. The writer picks the type name from a cast. It writes the subclass marker and the 340 handle only when the default is actually one of the entries, so a dangling id is never emitted. One thing to watch: the plot style dictionary can get a synthesised "Normal" placeholder entry. That entry has to be written before the default group, and the placeholder object itself afterwards, so I'm splitting that block.

The test should create the dictionary under the named objects dictionary and add an Xrecord entry. It should set the default while open for write, then reopen for read and check that defaultId() matches. It should also check that a set attempt fails with eNotOpenForWrite without changing the id, and that a clone keeps the default.